The helper daemon is launched again by launchd as soon as a pass removes the request it handled. That relaunch finds no request and rewrites the status file with the base fields alone. This erases the request's "id" and outcome before the main application, which polls for that id, can read them. A request's result should stay in the status file until another request replaces it.

Today, when the daemon finds no candidate requests, it calls writeStatus({}). That writes only the fields written always, such as "at", "helper", the installed map and "ready". Because launchd restarts the daemon when the handled request is removed, this pass runs right after every request and drops "id", "ok", "changed" and "error". Not removing the request would leave launchd's trigger in place, so I fix it in the status writer instead. A pass without requests reads the current file and carries over its request fields, with the base fields brought up to date.

The read has to be strict. I keep the request fields only for the two request shapes. Success needs a string id, ok true, and no error. Failure needs ok false, changed false, and an error. Anything else, including a missing file, bad JSON, an oversized document or wrong types, falls back to the base shape. The file must not be followed through a symlink, and nothing here may fail. Tests should cover each shape and each rejection, and check that a planted link is ignored and replaced.